The airplane content test checks that the propeller turns by looking for nodes named "propeller" and "spinner". That ties the test to the model's internal naming rather than to what players see. The spinning propeller should be verified visibly, in one place only.

Right now the airplane content test collects `animatedNodes(plane)` and expects entries named "propeller" and "spinner". Renaming or restructuring those nodes in the asset would fail this test even though the plane still flies and spins the same. A node with those names could also be animated without anything visibly moving, and the test would still pass. The cockpit GL test now gives the behavioural check. It draws the model from the front at time 0 and at 0.012, a twentieth of a turn apart, and requires more than 20 differing pixels. So I drop the name check here and point the comment at the cockpit test, rather than keeping both.

The other checks stay exactly as they are: the wheels-to-fin symmetry, the minimum height, `hasTransparency()` and the textured-material scan. Once this use is gone, I still need to check whether `animatedNodes` or the `<set>` include has any other use in this file before deciding to remove it.